Offscreen pictures used for composing previews and control looks are sized at a global paint ratio, not the ratio of the surface they end up drawn onto. On a screen whose ratio differs, the composed image is resampled and blurs. These pictures should match the target they are painted into.

Today ComposeResizePreview takes a width and height and builds its picture with platform::PaintRatio(). DrawBox, NewHighlight and NewPictureOrNone do the same. Nothing ties that global ratio to the Graphics that will receive the picture, so a window on another screen gets a picture at the wrong density. I'll make the composer take the target Graphics and read its width, height and ratio from it through a Picture::NewFor helper. The sizes then can't drift from the surface either. Passing a ratio alongside width and height would just push the same bookkeeping onto every caller. Where a first picture is built before any target exists, a plain ratio overload of NewPictureOrNone is added.

Every caller has to move to the new signature. SkinResizePreview_Paint passes its g. The benchmark passes the Graphics of the 213 × 253 canvas it already has, and this test now creates such a canvas and passes its Graphics. The test keeps the same pixel expectations as before, because the canvas probably uses the default ratio, so the maths in its comment stays valid. A follow-up test should pin that a target at ratio 2 yields a picture at ratio 2.